Box::Add, Window::SetRoot and the other attach calls take raw pointers and quietly take ownership of them. Nothing in their signatures says that the callee now owns the object, so it is easy to leak a control, free it twice, or keep using a pointer after the tree has deleted it. These calls should take their ownership through the type system instead. The geometry tests need to keep building and passing against the new API. They should keep the readable style of holding a typed raw pointer for later assertions, with no change to their meaning.

The geometry tests create controls with `new` and keep them in typed raw pointers such as `root_`, `panel`, `control`, `fixed`, `auto_box` and `leaf`. They then pass those pointers to `window_.SetRoot` or `Box::Add`, and the callee takes ownership. The tests go on using the same raw pointers afterwards: they call `SetPos`, `AttachEvent`, `SetAttribute`, `EstimateSize` and `SetVisible`, and read back `GetPos`. Those later uses rely on the window or the parent keeping the object alive, which is the intended model. The change is to the attach API, which is moving to owning pointers, probably `std::unique_ptr`. The other test files now pass `std::make_unique<Box>()` to `SetRoot` and `std::make_unique<Button>()` to `Add`, so the bare-pointer calls here will stop compiling.

I could rewrite each test to build the control as a `unique_ptr`, take `.get()`, and then move the owner into `Add`. `MakeItem` in the list box test does that, because it returns ownership. In these short tests that would double the number of lines per control and hide the real setup. The other test files already use a small test-only helper, `ui_test::Own`, declared in `ui/hand_over.h`. It wraps a freshly allocated raw pointer into the owning type at the moment of hand-over. I will use the same helper, with an include and a `using ui_test::Own;` inside the anonymous namespace. Each call site then reads `root_->Add(Own(control))`, the raw pointer stays the handle the test uses, and the place where ownership changes hands is still visible. Placing it next to the other files' usage keeps the suite consistent.

There are a few edge cases. `root_` is a member set in `SetUp` and handed to `window_` through `Own`. The window is declared before the pointer and owns the box for the whole fixture, so there is still no manual delete, and there must not be one. In the arrange test, `fixed`, `auto_box` and `leaf` are chained, so the order of the hand-overs matters only as far as the parent already holding the child. Wrapping does not change that order. `Own` has to be applied exactly once per allocation. If any test handed over the same pointer twice, it would now be a double owner and not just a rejected link. I will check that no test here does that. The tree view test in another file does hand `a1` over a second time and expects `AddChildNode` to refuse it, so how `Own` behaves in that case probably still needs a look. Tests that build controls without attaching them, such as the estimate-caching one, seem to be outside this concern, but I should check them for leaks under the new rules.

Nothing else in this file needs to change. Event listeners, `ResetInvalidArea`, `ClearArrangePending` and the assertions stay as they are. The header `ui/hand_over.h` and the owning overloads of `Add`/`SetRoot` come from the wider change.

The tests already pin down the geometry behaviour: a single resize event per change, repaint clipped by ancestors, shadow offsets, hit testing that needs mouse input enabled, upward arrangement, and hiding a control that is already hidden. They should pass unchanged, and that is the evidence that moving to owned hand-over does not change geometry. A sanitizer run would also confirm that the ownership now ends in exactly one delete per control.